The grid export tests check RTF output with a hand-written regex parser that assumes exactly the control words our exporter emits. That only proves the writer agrees with itself, not that a real RTF reader sees the table the grid shows. Similarly, the test for choosing the second of two export formats only checks that a .csv file appears, not that it holds comma-separated grid data. Both tests should read the files back with independent, established readers and compare cell contents to what the grid displays, so format regressions actually fail.

Today `ReadRtf` splits the exported text on `\row` and matches each cell with a pattern for `\intbl`, an optional `\b`, the text and `\cell`. It then unescapes `\uN?` sequences, braces and backslashes itself. Every one of those assumptions is taken from how our exporter writes RTF. If the exporter produced something a real RTF consumer misreads, such as a broken group or a wrong escape, this parser could still recover the expected strings. So `TextCsvHtmlAndRtfReadBackAsTheGridShowsThem` gives weak evidence for the RTF case.

The project already has a shared header of Python-backed readers, which I'll include as `ExportReaders.h`. Its RTF reader runs `unrtf --html` and parses the result. I'll extend that reader so that, when given a `table` argument, it returns the rows and cells as JSON. A C++ wrapper, `RtfTableOf`, can then stand in the case table exactly where `ReadRtf` was, probably returning the same `QList<QStringList>` shape that the HTML and delimited readers return. I prefer this to patching the regex, because the regex would keep testing the writer against itself. Putting the reader in the shared header also lets the mail and printout tests use the same approach. Once `ReadRtf` is gone, nothing in this file uses `QRegularExpression`, so that include goes too.

The edge cases sit in the Python side. unrtf writes a cell's first character before that cell's `<td>` when the character is not ASCII, which is likely with Polish text. The reader therefore has to collect text that falls between cells and prepend it to the next cell. Whitespace also differs from the grid's display. Runs of blanks, tabs and line breaks should collapse to one space and be trimmed, but a no-break space must survive, because the grid can show one. Cells with a `\b` bold header row come out as ordinary text, which is what we want to compare.

For `TheSecondOfTwoFormatsWritesACsvFile`, checking only `QFile::exists` on `dane.csv` would pass even if the text format had been written under the wrong extension. I'll read the file with `ReadDelimited` using a comma and compare it to the titles plus the displayed rows. That is probably the same `WithTitles(DisplayRows)` expectation the other export cases use. The check that `dane.txt` does not exist stays.

The tests should pin down the following. An RTF export, read by an independent tool, yields exactly the header and cell texts the grid shows, including non-ASCII first characters. Choosing the second of two formats writes real comma-separated content matching the grid, not just a file with the right name.